Several end-to-end benchmarks each carry their own copy of a small helper that runs objects on a separate thread. They also repeat the same block that creates a simulated processor with its log turned off, starts it, and exits with a "simulator:" message if it cannot bind. The copies can drift apart. This boilerplate should live in one place that every benchmark uses, and their behaviour should stay the same.

Right now this benchmark defines a file-local Worker class. Worker starts a QThread, moves a context QObject onto it, and offers Run(), which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. At least one other benchmark has a near-identical copy. This file also builds its sim::SimProcessor by hand: it sets keepLog to false so the log doesn't keep growing, calls Start, and on failure prints "simulator: <error>" to stderr and calls std::exit(1). The same sequence shows up in the other benchmark rigs. The header that already holds RunUntil and Percentile is the natural home for both pieces.

I'll move Worker into that header and give it deleted copy operations, since it owns a thread and a QObject and must not be copied. I'll also add a StartProcessor helper that takes SimOptions by value, forces keepLog off, starts the processor, and returns the unique_ptr. Here it then becomes a using-declaration plus a single call. The datagramLogged connection stays as it is. The header now has to include QThread, memory, cstdio, cstdlib and SimProcessor.h, which means every benchmark using it must link the simulator. That probably holds already, but it needs a check. One behaviour point: callers that want keepLog on would be silently overridden, and none do today. Building all the benchmarks and making sure a bind failure still exits with the same message covers it.